Some skins make the window shape so fragmented that the X server chokes when it is applied. A checkerboard picture, for example, gives one rectangle for every other pixel, and a large one means millions of rectangles. The server then stalls for minutes or crashes. Cutting the window to any skin should stay within what the server can handle. Ordinary skins, which need a few hundred rectangles, must keep their exact outline. For extreme skins a coarser outline is acceptable, as long as no visible pixel of the picture ends up outside the window.

Today `cutWindowToPicture` passes `shapeRects(picture)` straight to `shapeRegion` and `setWindowShape`. `shapeRects` emits one rectangle per run of non-key pixels in each row, grouped into bands. Nothing limits how many rectangles that produces. A dithered or checkerboard skin yields roughly one per two pixels, and all of them go to the X server in a single request.

Sending the mask as a bitmap instead would not help, because the server struggles with that many rectangles in any form. The fix is to cap the count, and the cap must only ever add pixels. That way every kept pixel stays part of the window, and an outline already under the cap comes out identical to `shapeRects`.

I'll add `boundedOutline(picture, maxRects)` with a default of `kMaxShapeRects` (8192). That is far above what known skins need and well inside the request limit. The function first closes gaps inside each band, starting with gaps of 1 pixel and doubling while the count is still too high and the gap is below the picture width. Narrow gaps therefore close before wide ones. After each round, neighbouring bands whose runs have become equal merge into one taller band, and that merging cuts the count further.

If it still doesn't fit, one pass with a gap of `picture.width` collapses every row to a single run. At that point each band is a single rectangle. If there are still more bands than `maxRects`, `joinBands` groups consecutive bands, ceil(n/maxRects) per group, and replaces each group with its bounding box. A group may span empty rows between bands, which only adds coverage.

A few edge cases need care. `closeGaps` relies on `shapeRects` ordering rectangles by band and then by x. The band-join check must require the previous band's bottom to equal the new band's y, and it must guard against `joined` being empty. For `maxRects == 0` I return an empty list. That matches the existing meaning of an empty list, "show the whole rectangle", which trivially covers every pixel. An empty picture gives no rects, so none of the loops run. The file needs `<algorithm>` for `std::min` and `std::max`, and the header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things:
- A normal skin returns exactly what `shapeRects` returns.
- A large checkerboard returns at most `maxRects` rectangles, and every opaque pixel lies inside some returned rectangle.
- `maxRects` of zero yields an empty list.
- A tiny `maxRects` on a picture with many distinct rows reaches `joinBands` and still covers everything.
- A picture with one narrow and one wide gap, under a limit that only requires closing the narrow one, keeps the wide gap open.